The feedback screen records no usage analytics today. When a user opens the feedback-type picker or sends feedback, nothing is logged. We want an analytics event for each of these two taps, so product can see how people use the feedback screen.

Today IdeaFeedbackViewController::ideaSelectAction builds an ActionSheet with the type picker, and sendFeedbackBN resigns the text view and starts a NetPhoneServerController request. Neither reports anything to analytics. The shared analytics kit in platform/kits/analytics already exposes AnalyticsKit::shared().event(name). So I include its header and fire one event as the first statement of each handler: "ClickTypeOnYiJianFanKui" for the picker and "ClickSendOnYiJianFanKui" for send. Putting the call at the very top means the event fires on every tap, before any later work in the handler runs. I'd rather do that than hook the network callback, because the thing to count is the user's tap, not whether the server replied.

The feedback test file needs the same include. In SendsExactlyTheEscapedContent, I reset AnalyticsKit after typing and before sending. Then I assert that the recorded events are exactly the single send event. That pins both the event name and that one tap logs it only once.